Loading bar data is slow, and feeding the same history into several backtests copies it every time. Users want a native, immutable bars object from the `candlewright._backtest` module. It should do loading per row in native code and be shareable by every Backtest without copying.

Right now the module's exec step registers account, position, trade, trades, column and backtest classes. Its PyModuleDef has no module-level functions: the methods slot is nullptr. Backtest accepts data only through to_bars or from_columns, and each builds a fresh vector of Bar. The new series type keeps its rows as BarRows, a shared pointer to a const vector. Backtest can then hold the same rows when handed a Bars instance. So this module has to register bars_class alongside the others, include the series header, and expose the ingest functions (CSV, resample, checks) as its methods table instead of nullptr.

I'm keeping everything in one extension module rather than making a separate ingest module. That way bars_class shares one type registry with Backtest, so the PyObject_TypeCheck in backtest_new sees the same type. Tests should check that Bars is exported from candlewright._backtest and that the ingest functions are reachable there. They should also check that passing a Bars to Backtest gives the same results as passing the equivalent sequence.